The desktop window is costly to run and slow to close. Each new frame goes through a renderer whose buffers live in the app's private memory. Every helper process the web engine starts leaves that memory copy-on-write, so following frames fault page by page. Taking the renderer down also delays the quit after SIGTERM.

A SIGINT or SIGTERM that arrives before the window is open kills the app partway through its launch. It should close the window cleanly instead.

Frames should be cheap even under load, the window should quit promptly, and the picture should stay letterboxed and correctly mapped to the mouse.

Today open() creates an SDL renderer: accelerated first, with software as the fallback. It sets a logical size equal to the phone's pixels so that SDL letterboxes the picture and maps mouse positions back into those pixels. It also creates a streaming ARGB8888 texture. draw() renders into m_frame, uploads the changed rectangle with SDL_UpdateTexture, clears the target, and copies the whole texture. present() then calls SDL_RenderPresent. When run() returns, the SdlWindow struct destroys texture, renderer and window in reverse order. Two costs come from this. A GL renderer's buffers are private memory, which every forked helper of the web engine leaves copy-on-write, so the next frames fault on each page. The teardown of those buffers also delays the quit. Separately, nothing defers SIGINT or SIGTERM before SDL installs its handlers, so an early signal simply kills the process mid-launch.

I plan to drop the renderer entirely and draw into the window's own surface. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" should make that surface the display's shared memory (MIT-SHM on X11). I don't want a software renderer here: it would still keep its own buffers and still take over letterboxing and mouse mapping, which I would rather own explicitly. windowSurface() fetches the surface lazily. It computes m_picture, the letterboxed rectangle with the aspect ratio kept, and wraps m_frame's pixels in an SDL surface without copying. If the window is 32-bit RGB888 or ARGB8888, Cairo's 0xAARRGGBB words can be read as they are. In that case I tag the frame surface with the window's format and stretch it with SDL_SoftStretchLinear. Any other format goes through SDL_UpperBlitScaled, which converts. The borders are filled with black once, when the surface is made.

Because the renderer no longer letterboxes, the coordinate mapping moves into my code. toPoints subtracts the picture's origin and divides by its scale before converting pixels to points. The text input rectangle is offset and scaled the same way, using m_picture instead of SDL_GetWindowSize.

Several edge cases need care. SDL_WINDOWEVENT_SIZE_CHANGED invalidates the surface, so I null m_surface, and the next draw rebuilds it and shows the whole window. SHOWN and EXPOSED set m_wholeWindow so the entire surface is pushed once. At 1:1 scale, only the changed rectangle is blitted. When the picture is shrunk, stretching a part alone would not line up with its neighbours, so I stretch the whole frame but push only the changed area, widened by one pixel on each side to cover linear filtering. draw() returns false when SDL gives no surface. The smoke test now converts the surface to ARGB8888 and reads only m_picture's rows, so the black letterbox does not count as a second colour.

For signals, main blocks SIGINT and SIGTERM via WindowHost::holdQuitSignals() before any thread starts, so all threads inherit the mask. Only after SDL_Init do I unblock them on the main thread, so a pending signal then arrives as SDL's quit event. Headless runs skip this. For the quit itself, the window is moved into a leaked static vector by leaveToProcessEnd. It stays reachable, so leak checkers stay quiet, and the system takes it down. main waits for background writes and then ends through platform::endProcess rather than returning and unwinding.

Testing needs a real display. The window benchmarks, with their XDamage watcher now shared through an AppWindow helper, should count pictures and processor time and show fewer faults. They should also measure the time from SIGTERM to process exit. The smoke test should still reject a blank window. Clicks sent through XTest should still land on the right controls when the window is shrunk, which checks the new mapping. I would also check that a SIGTERM sent during launch closes the window rather than killing the app abruptly.